A client dataset can today be narrowed only by a filter expression or by an OnFilterRecord callback. When the caller already knows exactly which records should be visible, for example from a search done elsewhere, the callback is the only way to express that. It runs once per record every time the filtered order is rebuilt, which is slow on large tables. I want to hand the dataset a set of record numbers and have it show only those records. The set should combine with any expression or callback filter, and a change to it should take effect immediately. Filtering by such a set should not cost a call per record.

FilterList currently holds expression entries, each a compiled program, and callback entries, each a user function called on a copied record image. Accepts walks the entries in order and stops at the first one that rejects. AcceptedAtOnce answers for the whole table only when the list is a single prefix equality test. I am adding a third kind of entry, a record set. It keeps a private copy of the caller's 64-bit words, where bit r − 1 stands for record r. In Accepts it costs one word lookup and needs no image copy. A record whose word lies past the end of the copy is rejected, because records beyond the set never pass.

The table-wide answer matters most. When the list holds only a record set, AcceptedAtOnce can copy the words straight out. The callback already shows the per-record route, and I do not want that route here. I size the output from table_.RecordCount(), zero-fill it, and copy the smaller of the two lengths. That means a short set leaves the tail clear and a long set is cut off. When the set covers the last word in full and the record count is not a multiple of 64, I mask that word so no bit past the last record survives. AddRecordSet follows the pattern of the other Add methods: it catches bad_alloc and moves on to the next handle only on success. It accepts a null pointer with a count of zero, which the cursor layer already checks.

Other parts have to change too. The cursor interface needs an attach method, and the dataset needs to keep the set and its handle and to attach and detach it alongside the other filters. The dataset must also clear its expression filter handle once that filter is detached, because a new list numbers handles from 1 again. Tests should check several things: a set ending mid-word, a set longer and one shorter than the table, an empty set, the set combined with a callback, and that the at-once result matches Accepts record by record.